The command-line and file-kind test has gaps. It never checks that a file argument given as just a pair of quotes comes out as an empty name. It also never checks that the speaker table treats .ppsx, in any letter case, as a show file while treating .pptx as a plain presentation. Both cases should be pinned down so later parsing changes cannot break them unnoticed.

The test already covers a quoted path containing a space, with the app-folder option attached, and checks fileKindOf for several extensions with mixed case: EVF, zev, evp, PPTX, pps, swf, txt. Two edges are missing. The first is a bare pair of quotes as the only argument. The quote stripping in CommandLine::parse should leave an empty file name rather than keep the quote characters or fail on the short input. I am adding a one-line check with a message so that a failure explains itself.

The second edge is the speaker table's own idea of a show file. SpeakerTable::isShowFile probably decides on extension separately from fileKindOf. I check it on an upper-case .PPSX, which should count as a show, and on .pptx, which should not, next to the fileKindOf lines for the same family. This needs the include of document/SpeakerTable.h. A separate test was an option, but it would repeat the setup for no gain, because these checks are about the same extension rules. I leave the existing expectations unchanged.